When the waveform output path is a FIFO that no reader has opened yet, opening it blocks, and the launcher hangs before the simulated program even starts. It should act the way the trace output already does: fail at once with a clear error saying that nothing is reading the FIFO, instead of waiting forever.

Right now VcdWriter::open calls fopen with "we". On a FIFO with no reader, the open for writing blocks inside the kernel, so the whole launcher stops with no message. I want the same behaviour the trace output has. That means opening with O_NONBLOCK, because then a FIFO with no reader returns ENXIO at once. I map that errno to a readable message, "a FIFO that nothing has open for reading", and keep strerror for every other failure. I can't just put O_NONBLOCK through fopen, so I use ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY|O_NONBLOCK and mode 0666. That keeps the "w" truncate/create and the "e" close-on-exec semantics.

After a successful open I clear O_NONBLOCK with fcntl. Otherwise later writes to a full pipe would return EAGAIN and drop waveform data instead of waiting. Then I wrap the fd with fdopen. If either fcntl fails or fdopen fails, I close the fd, so a descriptor doesn't leak, and I report errno. Tests should cover a regular file, a FIFO with no reader (this must fail quickly with the FIFO message), and a FIFO with a reader attached (this must succeed and receive output).